Automation points for plug-in parameters (kind 3) are stored with the other automation, but nothing plays them to the plug-ins while a channel runs. Several gaps block this. The chain position in those records needs the full 32-bit range. Older lists end with a time of 0x7FFFFFFF and must still be read correctly. The main thread's rebuild of a channel's playback copy must not collide with the engine reading it. The goal is for parameter automation to play back reliably on both old and new lists, without the engine thread ever waiting on the editor.

The records are 16 bytes, sorted by time. Today a list is treated as ending at a record whose time is kAutomationEndTime, 0xFFFFFFFF. For kAutomationParameter the comment says the chain position sits in the 16-bit value field. ChaseAutomationState restores volume, pan and the eight send levels and pans when playback starts. There is no declared entry point that plays kind 3 points block by block. There is also no declared way to coordinate the main thread replacing channel->automation and its cursors with the engine walking them.

For the record layout, I am widening the chain position to a signed 32-bit value at bytes +8..+11. For kind 3 records this means the level and pan words are read as one i32. I am adding PluginIndex and SetPluginIndex to AutomationView so no caller has to splice the two halves itself. For the end of a list, I am adding kAutomationEndOfPoints at 0x7FFFFFFF and treating any time at or above it as the end, so older lists terminate properly. The catch is that a real point with a time in that upper range would now end the list. I accept that, but every scan that currently compares against kAutomationEndTime, including FindAutomationRecord, probably needs a look so they all agree.

For concurrency, I am declaring a lock word on the channel instead of a blocking mutex, because the engine thread must never sleep. The engine tries the compare-and-swap from 0 to 1 once per block and skips the work if the lock is taken. The main thread spins in TakeAutomationLock for at most kAutomationLockWaitMicros (500000) and then gives up. The refresh code already uses this: it turns a failed take into kAutomationBusyErr and reports errors only after releasing the lock. Either side releases the lock by storing 0. PlayAutomationToPlugins runs under that lock. It applies the non-skipped kind 3 points that fall inside the next `frames` frames from the plug-in cursor, then moves the cursor and pluginAutomationPosition past the block. With no cursor it does nothing. For now the values land at the start of the block rather than at their exact frame, and I note that as interim in the header.

The tests should pin down several things. A list ending at 0x7FFFFFFF stops there, and so does one ending at 0xFFFFFFFF. PluginIndex round-trips negative and large values. A held lock makes TakeAutomationLock return false after its wait. PlayAutomationToPlugins plays only the points inside the block window, skips flagged points, advances cursor and position exactly past the block, and is a no-op with a null cursor.